When another copy of the program holds a lock on a shared table, several things go wrong. The journal's periodic background refresh stalls the whole window for the full busy wait. Opening a table that is only busy, unreadable or on a full disk is reported as a damaged table. A read that fails part way loses the cursor and the cached rows. A rollback that runs while an error is already being handled can replace that error with a new one. Some read paths let raw engine messages through.

I want a busy background round to be skipped quickly and caught up on the next round. Passing failures should get clear, localized messages and never be treated as damage. The form also needs a way to look rows up by a field value, and to read a row by id, without moving the cursor or disturbing an edit in progress.

Today `refreshIfChanged` asks `m_store->changedElsewhere()` and, if that says yes, calls `reload` under the session's normal busy timeout. The journal calls it from a timer every few seconds. When a peer is in the middle of its commit, that timer tick blocks the UI for as long as the timeout allows. Whatever it throws also ends up in the timer lambda. `reload` makes this worse: it clears `m_cache` and `m_pending` before it reads anything. A busy failure in the middle of a read therefore leaves the table with no cached rows and an id list that no longer matches what the user sees.

For the timer path I shorten the busy timeout around the work, using `qMin` of the current value and `kQuickWaitMs`. Every exit path restores the old value. A busy error returns false.

There is a subtlety here. `changedElsewhere()` probably reports a given change only once. If it says yes and the reload that follows fails as busy, the next round could miss that change for good. So I remember it in `m_refreshOwed`, and clear the flag only after a successful reload. After a reload, while the short wait still holds, I touch `rowAt(m_pos)`. That way, drawing the current rows does not fall back to a long wait, and any error from that prefetch is ignored because the rows load again on demand. Any other error is rethrown, so the caller decides what to do with it. The form's timer slot will swallow it, since the user's next command meets a lasting failure anyway.

I could instead have made `reload` itself retry, or caught busy inside it. But `reload` is shared by filter changes, rollback and the explicit refresh, and those callers should wait normally. What `reload` needs is atomicity. I build the new id vector first, in both the filtered and the ordered branch. Only when every read has succeeded do I clear the cache, drop the pending state and swap in `m_ids`. The scan cleanup in the filter branch stays where it is.

In `openStore`, only `DbError::Busy` is passed through today. Every other failure becomes `NotATable`, with a "does not open" message unless it already was `NotATable`. I switch that test to `e.passing()`, so busy, unreadable and full-disk errors keep their own kind and message. `DbLockFile::registerOpen` now takes the path and returns whether it registered. I store that result in `m_registered`, and unregister on failure only if the registration actually happened. That change to the lock-file side has to land together with this one.

`checkExternal` and the pending-row fetch in `currentRow` call the store without going through `rethrow`. I wrap both, and the two new lookups as well. `findIds` normalises the value against the field definition and asks `idsWhere`. `rowById` uses `fetchOne`. Neither touches `m_pos`, `m_cache` or the edit state, which is what a duplicate-number check during an edit needs.

`rollback` is the delicate one. It usually runs while another error is on its way, so its own `reload(0)` must not throw over that error. If the reload fails, I mark the table pending with id 0 and clear the cache, so the next access reads the rows again.

The tests should cover these points. A peer holding the lock makes `open` fail as Busy, not damaged. The message names the holder and is in Russian, without SQLite's English words. The open still waits a noticeable time before failing. With a long session timeout, `refreshIfChanged` under a held lock returns false well before that timeout, and the displayed value is unchanged. Once the peer finishes, the next call returns true and shows the change.